The simulator's package host only serves the Gantry folder's archives. We now want it to also serve an upgrade archive for the simulated browser. That should work even when no Gantry folder is given, so the upgrade download path can be tested on its own.

Today CPackageHost takes its list of archive names straight from GantryArchiveNames(options_.gantryDir), and it does this in two places. Start uses the list to check --http-fail and --http-cut. Serve uses it to decide what to answer. Serve then always reads the file from the Gantry folder. So an upgrade archive given by path can never be fetched, and it can't be the target of a fail or cut either.

I'll put one private helper, ServedNames, behind both callers. It returns the Gantry folder's archives when GantryOn() is true, plus the upgrade archive's plain filename when one is set. Serve then maps a name equal to the upgrade filename back to its full path, and any other name to the Gantry folder. If the two share a name, the upgrade archive wins.

The options check also has to relax. The HTTP options must stay valid without --gantry when the browser hosts an upgrade archive.

Tests should cover these:
- the upgrade archive downloads with no Gantry folder;
- --http-fail and --http-cut accept its name;
- an unknown name still gets a 404.